The `online` command of velmora-host is not much of a simulation today. Its clock is the wall clock, which only steps forward per pass when a recording is made. The soft PLC is stepped pass by pass instead of running the project's program. Compiler diagnostics and PLC run-time errors are never reported. `--set` mishandles symbols wider than 16 bits.

I want `online` to run the project's program on the soft PLC in deterministic virtual time. Where a plant model exists, it should close the controller's loop. It should report diagnostics and PLC faults. `--set` should accept values for any symbol size. Other commands need the same headless setup, so it should be shareable.

Right now RunOnline does everything itself. It builds a HostIde and a HostSoftPlc. It wraps a HeadlessFrontEnd in a local WatchedFrontEnd so it can catch the frame. It creates the plug-in through GetClassObject, installs it, then loads the project and compiles. After that it opens the online view and runs a loop: each pass ticks CommTimer1 eight times by hand and calls soft.pass(). Time comes from PassClock, which starts at system_clock::now(). PassClock is only installed when --record is given, and only advanced then. Without a recording, the views see real time. Teardown of the plug-in is also written out inline at the end.

That setup and teardown are what any other headless command would need too, and copying them is how they would drift apart. So I'm moving the plug-in creation, the watched front end, installation, the trace filter and the ordered teardown into a session object. RunOnline then becomes: open, go online, optionally simulate, advance, and print. The comment about linking the class factory into the host belongs with that shared code. Here it becomes a one-line description of the command.

Time should come from the engine's virtual clock rather than from ManualTimer ticks plus a fake wall clock. One pass is one exchange period of the view, so I advance by eight times CommTimer1's interval. I clamp the interval with std::max(..., 1) so a zero interval can't stall the loop. The recording then samples each pass, with timestamps that are reproducible between runs.

The soft PLC now compiles and runs the project's program, so RunOnline should surface what that produces. It prints the soft PLC's diagnostics after opening. After the passes, if the engine reports a fault, it prints the fault's text and position. When a plant model applies, the session's simulate closes the loop and the command says so. When none applies, the command carries on quietly. The exit code still goes to 1 when a Stop message box was shown.

Preset had a real bug. It wrote floats as floats and one-byte symbols as a byte, but everything else as int16, so a 32-bit value got cut down. I'd rather put the type dispatch next to the symbol table in SoftPlc. writeValue can handle bit, byte, word and 32-bit symbols, with rounding and a clamp, and the parser then only converts the text. The parser also becomes a public AssignSymbol that takes the option name, so another command can reuse it and its errors name the right option. The error texts keep their current shape with the option substituted in. A missing '=' still counts as "no such symbol".

Edge cases to watch. The pass loop has to stop when the view closes, so I look the view up through the session each pass instead of holding a stale pointer. Presets have to run before going online, as they do now. Teardown order matters: close the PLC, drop plants, uninstall, forget the plug-in, then release the soft PLC, which probably saves retained memory.

Tests should pin down these points:
- --set on a 32-bit and a bit symbol reads back exactly.
- A non-numeric value gives "not a number" with the option name.
- A recording over N passes gives stable timestamps one exchange period apart.
- A PLC fault is reported on err.
- A missing controller makes the command fail.